The test files each paste their own copy of the same Italian dialog messages: the archive-access failure, the record-updated notice, the "changed by another copy" prompt and the empty-archive notice. When the application's wording changes, every copy has to be edited by hand, and a missed one makes tests fail or drift. The expected texts should be defined once and shared by all the tests.

Right now this vehicle-card test file builds kAccess, kUpdated and kChangedElsewhere from literal strings. Other test files hold identical copies: the cost tests, the vehicle search tests, the cost search tests and a test that also defines the empty-archive message. The strings carry odd line-break sequences, "\n\r\n\r" in the access message and "\r\n\r\n" in the overwrite prompt. That makes them easy to copy wrongly and hard to compare by eye, so keeping one source avoids copies that quietly differ.

I'll add a shared support header of accessor functions that return the expected texts, and have each file set its namespace-level constants from them. Keeping the local names kAccess, kUpdated and so on leaves the test bodies untouched. Strings used by only one file, such as kAppended or kEmptyList, can stay where they are. The shared texts must match the old literals byte for byte, line breaks included. The existing assertions then act as the check, so every test should pass as it did before.